A copy that replaces a backup can now be asked to keep the file it replaces under a given name beside it, but the test that makes every call of the copy fail in turn only covers copies that keep nothing. We need that same sweep for a copy that keeps the old file. Wherever the new file ends up in place, the old contents must sit under the requested name, and the copy must report where. Wherever the copy fails, nothing extra may be left in the folder. This matters because a restore must never lose the user's previous file, nor leave a stray one behind.

Today `ExpectEveryFailureHarmless` calls `os::CopyFileReplacing` with only the live path, the backup path and a hook. It does this once with a recording hook to learn every call the engine makes, then again with each call failing with each realistic error. After each failure it checks `ok` and `replaced` against `testing_support::Expected`, checks that the backup holds either the old or the new content, and checks that the folder holds exactly "Table1.mdb". None of that touches the option to keep the replaced file, so the new `CopyStep::KeepOld` calls are never failed on purpose.

I want to reuse this sweep rather than write a second one. I add an optional `keepAs` argument, empty by default, so the existing test keeps its meaning. Inside the helper, a small lambda makes the one call to `CopyFileReplacing`, with the hook, `{}`, `os::Destination::Backup` and `keepAs`. That way the recording run and the failing runs cannot drift apart.

The kept name carries CJK text and full-width parentheses, so the expected path is built with `testing_support::FromUtf8` rather than a plain narrow string. On Windows that conversion matters. The recording run now also asserts that the kept file holds the old content and then removes it, so each fault run starts from the same folder. The required steps for the new test are `MandatorySteps()` plus `KeepOld`. The `std::includes` check then proves the sweep really reaches the keeping code rather than passing vacuously.

Per fault, the rule follows the outcome. If the expected outcome is anything other than `Fails` (going on, or in place), the old file must exist under the kept name with the old content, and the folder listing must include it. I sort the expected names, since the listing probably comes back sorted. If the copy fails, the listing stays just "Table1.mdb", which pins down that a half-made link or copy of the old file is cleaned up. I also check that `result.kept` names that file. I compare with `fs::equivalent` and an `error_code`, not with a string. The platform code may report the path in a different spelling, for example the Windows side drops the long-path prefix when the path is short enough. The `error_code` form means a missing file fails the expectation instead of throwing out of the loop. Each iteration ends by removing the kept file, so a later fault is not confused by an earlier one's leftover. It also keeps the engine from moving on to a second free name.

One assumption deserves a look. In an otherwise empty folder, the first name the engine tries probably equals `keepAs` itself. If the name scheme changes, `kept` here would have to follow it.

No engine code changes in this file. The helpers it relies on (`FailAt`, `Expected`, `CallRecord`) probably need to know how `KeepOld` failures map to outcomes, and that still needs a check in the support code.